The Strategy window opens when C is pressed at the table, but C sits beside Alt+C for Cash Out, which invites slips. It should open on Y instead, and the button's tooltip should say so. The window should also stay above the table rather than getting lost behind it.

Today buttonAndKeyOpenOneWindow presses C at the table and expects the Strategy window to appear. The problem is that Alt+C on the same table is Cash Out, so binding bare C to the strategy window is easy to confuse. I'm moving the key to Y. The test should prove two things: C now does nothing, with strategyWindow() still null after the press, and Y opens exactly one frmStrategy. The button's tooltip has to advertise the new key, so I check that it ends with "(Y)".

The window also has to stay above the table. Raising or activating it by hand is one option, but making it a Qt::Tool window parented to the table lets the window manager keep it on top. The test should pin down windowType() and parentWidget(). Once it is parented, the table's findChildren sees its buttons, so the access-key tests elsewhere need to filter by button->window(). I will also probably need to check that the strategy window's own keys don't collide with the table's.